The options window and the other dialogs still convert their Japanese messages, feed titles, URIs and font names through the CP932 helper. Everything else now holds text as UTF-8, so these strings should be handled as UTF-8 too. Otherwise text gets mangled wherever the two encodings meet.

In TForm2's constructor, StartupSequence runs with a callback for an empty feed list. That callback turns a QStringLiteral warning into a std::string with cp932::fromQString and passes it to messagebox::warning. The same CP932 round-trip runs through many places: the plugin and shortcut pages, TForm3's list rows and window title, FeedManagerPage's register, edit, delete and OPML paths, the account list title, the font face name, and toFullWidth. If the message box and the stored feed entries expect UTF-8, then CP932 bytes come out garbled. Characters that CP932 cannot represent are probably lost as well.

I am replacing the CP932 header and calls with the utf8 equivalents in every file at the same time. A partial switch would leave encodings mixed between stored data and the display. For toFullWidth there is no fromUtf16 to call, so I convert through QString::fromStdU16String. A test should show that a non-ASCII feed title survives entry, storage and display unchanged. It should also check that toFullWidth still converts half-width kana, including the voiced and semi-voiced marks.